iban_convert validates and pads the German account number with its own copy of the rule that the account-check entry points apply. The two copies can drift apart, so one accepted account could be treated differently by the two paths. IBAN conversion should accept and normalise accounts exactly as the account checks do, from a single definition.

Today iban_convert returns -1 when account is null, when its strnlen up to 11 is 0 or above 10, or when all_digits fails. It then right-aligns the account in ten '0's inside input_account. The account-check side does the same thing in a file-local normalise() inside an anonymous namespace, which tarvo_account_check and tarvo_account_check2 call. Because that helper is not visible to iban_convert, the logic was copied. I want one definition, so I am moving normalise out of the anonymous namespace as tarvo::normalise_account and declaring it in the shared header next to all_digits. Both callers then use it, and iban_convert drops its own length and digit checks along with the memset and memcpy. The null-account test moves inside the helper. The bankid null and length check stays in iban_convert.

The behaviour should be unchanged. The order of checks shifts slightly: bankid is validated first, then the account. Both failures still give -1, so callers see the same result. The header declaration uses a literal 11, while the definition uses account_digits + 1. These must agree, so I'll check that the declaration and definition resolve to the same tarvo-namespaced function. Tests should cover a null account, an empty account, an 11-digit account, and an account containing a non-digit, each returning -1 from iban_convert. A short account should convert exactly as its zero-padded ten-digit form does.